The limb accessor used in the multi-precision add/subtract loops is called for every result limb and tests the index against both ends of the operand's range. This inner-loop cost should shrink, while still returning the same limb, or zero outside the operand's limbs.

Right now LimbAt takes a Placed operand (limbs, shift, end) and a result index k. It returns x.limbs[k - x.shift] only when k >= x.shift and k < x.end, and 0 otherwise. That is two signed comparisons per limb in a loop that runs once per result limb, so the branch cost adds up. I can fold both into one bounds check. I compute k - x.shift, cast it to uint32_t, and compare it against x.end - x.shift, also cast to uint32_t. An index below shift gives a negative difference, which wraps to a large unsigned value at or above the count, so it falls through to 0 just as before. The same unsigned index then reads the limb.

This relies on end never being below shift. Place builds end as shift + number->count, so it holds as long as the count is non-negative. It also assumes k - shift does not overflow int32, which the expected index ranges probably guarantee.

Tests should cover k just below shift, exactly at shift, at end - 1, at end, and an operand with a count of zero.